The history dialog's export dialog opens on a bare "historico.csv" file name, with no folder chosen. Exporting should start in the user's documents folder. Users should be told why "Desfazer unificação" is unavailable for the selected row. After an undo, the main window's groups should be refreshed, since records came back into the register.

Today EscolherArquivo opens QFileDialog::getSaveFileName with a default of just "historico.csv". That bare name leaves the starting folder up to the dialog. I'll add a static ArquivoExportacaoPadrao() that builds "historico.csv" inside QStandardPaths::DocumentsLocation. I make it static and public so the test can check that it starts with the documents path plus "/". It can't check the replaced EscolherArquivo, because tests swap that out. The test should also pin the success message: the title "Histórico exportado", and a text that names the path with native separators and gives the count.

The undo button needs a visible reason when it is disabled. I'll put an lblMotivo QLabel next to it and fill it from UnificacaoComando::MotivoSemDesfazer. That method returns an empty string when an undo is possible, so the label should probably be hidden in that case. An undo restores records into the register, but the main window's groups don't know that. Rather than reaching into frmPrincipal from here, I'll emit a cadastroAlterado signal and let the owner reconnect and re-read its groups. That connection still needs a look on the caller's side.